When the system cannot create the terminal's transmit thread, connecting does not fail cleanly today. The thread is only made when the run starts, after the ports are already connected, and a refusal escapes as an exception. The run should instead fail like one whose ports all failed: no ports connected, the connection-lost notice raised, and the terminal left unconnected.

Today `TTransmitThread` owns a raw `std::thread` plus its own mutex, condition variable and `Terminated` flag. `Start` constructs the thread lazily. `TTerminal::Connect` only makes the object, calls `TPMPort::ConnectAll()`, and sets `Connected` from `AnyConnected`. If the `std::thread` constructor throws `std::system_error`, that happens after ports are open and the run may already be under way, and nothing catches it.

I could wrap `Start` in a try/catch, but the ports would still be connected with nothing able to send to them. Instead I'll reuse `TPortThread`, which now splits `Create` (makes the thread and holds it until `Start`, returning false and tracing when the system refuses) from `Start`. With that, `TTransmitThread` reduces to forwarding `Create`, `Start` and `StopThread` to it. `Connect` calls `Create` before `ConnectAll`; on failure it skips the ports, calls `CommHooks.Notify->SetConnLost()`, and `Connected` becomes `CanSend && AnyConnected`.

`Execute` then loops on `Thread.Pause(10ms)`, still sending the whole half before checking the stop request again. `Pause` now also returns early on `Wake`, which is harmless here. Since the explicit destructor goes away, I still need to check that `TPortThread`'s destructor stops and joins, including a thread that was created but never started; `Run` waits for `Started || Terminated()`, so a `Stop` should release it.

A test should force creation to fail and check that `ConnectAll` is not reached, `SetConnLost` fires, and neither `StartRun` nor the connected state follows. It should also check that the normal path still drains the queue and that stopping before `Start` joins cleanly.